When the identify command (and its sibling device commands) cannot open the serial port, it only says "cannot open" and exits with the generic open-failure status. Users cannot tell a missing permission, such as not being in the dialout group, from a port held by another program. They need a clearer message, plus distinct exit statuses 7 and 8 that scripts can act on.

Right now RunIdentify prints "qmvtool identify: cannot open PORT" with any notice text and returns ExitOpenFailed, whatever the cause. The command reports the same status for a permission problem and for a busy port, so the user gets no hint about the fix. I want one shared helper, ReportRefusal, kept in a small portreport header. It takes the command name, the link and the fallback code. It can look more closely at why the port refused. Where it can tell, it returns 7 (no right, see the dialout group) or 8 (held by another program). Otherwise it probably returns the fallback code unchanged, so the old status 4 stays.

The same open-failure branch also lives in the shared Report helper of the device commands and in download. In download, only DownloadNoDevice goes through the helper, and every other result code passes through as before. Each command's help text needs the two new exit statuses added. For identify, the raw string ends early and the two lines are appended as ordinary string literals after it. Tests should check that a permission-denied open gives 7, a busy port gives 8, and an unclassified failure still gives 4.